When a mail-merge copy is made from an email whose charset is Shift_JIS, a long replacement for the recipient's display name does not come back cleanly once the copy is written out and read again. The name is cut to a byte limit, and the part that reads back should be made of whole characters only, with no broken bytes. I want this behaviour pinned by the round-trip judge test, so that a long Japanese name in a merged copy keeps readable characters in the To name while the subject and body still carry the full replacement.

The round-trip test builds emails, writes them, and hands them to a Python judge that parses the output with the standard library. Right now the judge knows only two kinds of expectation lines. `has` looks for a tab-joined entry in what it collected, and `absent` checks that some bytes do not appear in the raw message. Neither can tell whether a display name decodes to exactly the expected text. The existing `has addr` form also needs the exact name and address together, which is awkward when the name is cut.

To cover merging, I want a `name` expectation that takes a header and a hex-encoded UTF-8 string. It passes if any address in that header has a display name equal to the string. Python's `display_name` keeps the whitespace between adjacent encoded words, so I remove all whitespace before comparing. That is fine for a name with no spaces. When the header is missing, the list of names is empty and the check fails with a short message.

The new case builds an email with Subject "For NAME", a To of "NAME", a text body of "Dear NAME,", and the Shift_JIS charset. It then calls `CloneWithReplacements` with one `StringPair` that replaces NAME with 200 copies of a three-byte UTF-8 character, 600 bytes in all. The test owns the `ExtPtrArray` of pairs, so I clear it with `removeAllObjects` after cloning, and I need the two foundation headers. I expect the subject and body to carry the whole name and the To display name to be the first 399 bytes. Because 399 is a multiple of three, that is exactly 133 whole characters.

The point I want pinned is that the cut name, once encoded in Shift_JIS and decoded by an independent parser, comes back exactly as that prefix, with no half character and no replacement marks. Whether the clone and encoding code already cuts on a character boundary in the target charset still needs a look. If it does not, this test should expose it.